Items are told apart only by device and inode. When an item is deleted and a new one is made in its place, it can reuse the same inode and be taken for the old one. Item identity should also tell such a newcomer from the item it replaces, so that checks before acting on an item stop being fooled by it.

Today FileStatus carries device and inode, and callers build their own identity from them. Examples are ItemId{pkgStatus.device, pkgStatus.inode} in readFacts, or a direct comparison of st_dev and st_ino when extended attributes are removed. Rename's ItemIdentity, PermTarget, HandOverEntry and the permission window each keep their own device/inode pair. A number that tells apart an item made where one was just deleted, which I call birth, has to travel with that pair everywhere, or some comparison will quietly leave it out. So I add a birth field to FileStatus and an id() accessor that returns an ItemId from SameItem.h. Callers then compare whole ItemIds instead of taking fields one by one.

Where the status is read, for example openDataFolder through statSelf, birth is filled from the ItemId the platform read returns. The other holders switch to Platform::ItemId, and the walk callbacks take an ItemId out-parameter. A test should build identities with a birth and check that two items with the same device and inode but different births compare unequal.